Several test files each carry their own copy of the RAII wrappers for image and RLE handles, and the copies drift: only one can adopt an image made elsewhere, and none forbids copying. An accidental copy would destruct the same handle twice. One shared definition is wanted.

Today each test file defines its own Image wrapper, and some also define an Rle wrapper, inside an anonymous namespace. Each wrapper constructs the handle in its constructor and destructs it in its destructor. One file's Image also has an explicit constructor that adopts a kimg_image made by the code under test. None deletes the copy constructor or copy assignment. So a copy would run kimg_image_destruct twice on the same handle. In the allocator tests that could throw off the count. I'll move a single Image and Rle into the shared support header next to FailingAllocator. Both will be non-copyable, and Image will keep the adopting constructor. The comment should keep the ordering rule: declare the wrapper after the allocator fake so it is released before the count is read.

Each test file then drops its local structs in favour of using test::Image and, where it had one, test::Rle. The local-filter test has to include support/fakes.hpp. The other files probably pull the header in already, but I still need to check. The existing tests are the check: they should build unchanged with no leaks reported, and a copy of a wrapper should fail to compile.